The core types still carry legacy names, TGrupo for a group and Tabc for a sample, and some methods use capitalised names unlike the rest of the code. This makes the code harder to read and search. Give them clear English names that match the project's naming style.

The JSON writer walks document.groupList and binds each entry as a const TGrupo reference. It then walks document.samples as const Tabc references and writes fields such as row, kind and symbol. The struct names TGrupo and Tabc are opaque. Their intent is unclear, and they clash with the descriptive naming everywhere else. The types are being renamed to Group and Sample, and methods like BuildGroups, EvaluateSamples and AppendSample are becoming camelCase. Because of that, this file has to follow, or it won't compile.

I'm only changing type names at the two binding sites. The fields stay the same, and so do the JSON keys and the loop logic, so the output is byte-for-byte identical. A type alias kept for the old names would avoid touching callers, but it would keep the confusion alive. Other users, including tests, the legend header and the drawing code, also need updating, and grepping for any remaining TGrupo or Tabc should probably turn up nothing. Existing JSON export tests should pass unchanged, which confirms that the rename doesn't alter behaviour.